Special files in a deployment are handled inconsistently. If bin/zeb.ini is a FIFO, a device or a directory, the run stops with status 4 and leaves nothing in the message log. Since the built-in defaults suit the deployment, such a zeb.ini should count as an unreadable, empty one: the run should go ahead and end as it does when the trace files are special, with ZEB0011 and the Vjob#none#0#ready trace. Likewise, a waiting request file that is a FIFO kills the run with status 255. It should be reported as a file that cannot be read (ZEB0021), and the run should end normally.

Today a read-write open of a FIFO succeeds. It does not block, and RandomAccessFile then reads lines from the pipe one byte at a time, since it cannot seek. Its own unit test pins this: it writes "ab\ncd\n" into a FIFO opened "rw" and reads both lines back. So the program treats a pipe as a usable file. For a waiting request such as Kjob#KSRV01#42#send, ZEB0021 is logged, yet the completion run still exits 255. The zeb.ini cases fail with status 4 and log nothing at all. That is probably because the ini is reached by the same open and read path, which returns something the settings code does not expect.

I would rather refuse a FIFO where the file is opened than make each caller look at the file type. A refused open is a case every caller already handles as "cannot be read". Once the open refuses it, zeb.ini falls back to the built-in defaults. The waiting request then fails cleanly with ZEB0021, and the run ends with status 0. Checking the type only in the zeb.ini reader and in the request scanner would leave every other caller free to read from a pipe. The RandomAccessFile test has to turn around: with a FIFO, even the "rw" open gives an invalid descriptor. A later writeBytes must be harmless, and readLine must return an empty String. I still need to check how devices and directories reach an unreadable result on the zeb.ini path, since the FIFO refusal alone may not cover them.

Some cases must keep failing. The GUI's own request file given to /REQUEST still fails the submission with 255. I will also assert that ZEB0006 reaches the message log, so this case cannot quietly turn into a success. Rule files that are FIFOs, devices or directories keep their 255 and ZEB0006. The trace cases are unchanged.

In the special-files test, all three zeb.ini cases should expect status 0, ZEB0011 and Vjob#none#0#ready, with a comment that an unreadable zeb.ini counts as an empty one. The second test's status changes to 0, and its comment should be reworded to say that the GUI file fails the submission while a waiting request ends the run normally. One more harness needs a look. It writes the GUI request as "job", and its requests probably need a name starting with K to count as Kesp2's. I will check that its outcomes still hold once pipes can no longer be read.